The remote fixture sets up a cue list but no chase, and the state it reports lacks any chase speed. So remote tests cannot drive or check a chase. The fixture should hold a simple chase on a sub-master and report its BPM, so chase targets can be tested remotely.

Today the fixture's setup fills a cue list and hands the desk its cue playback, and nothing more. Its state snapshot reports the GO fade time, page, grand master and targets. Chase targets (tap, step, BPM) are now routed through DeskTargets to the master's ChasePlayer. ChasePlayerFor returns null when the show has no chase of that number, so a remote test against this fixture would hit nothing. I add one chase through doc.m_extension.chases.Add, the same way the cues are added. It has a single ChaseLook step with channel 6 (index 5) at 255, placed at {1, 6}, which my comment calls sub-master 6. One step keeps any output easy to predict.

In the snapshot I add chaseBpm from master->GetChasePlayer().GetBpm(1). A test can then move chase/1/bpm and read back the speed. The desk's Value scales BPM by ten and rounds it, but chaseBpm reports GetBpm unscaled, so the tests should compare chaseBpm against the BPM itself. The test should also pin down that tapping or moving the BPM reaches chase 1. I need ChasePlayer.h for this.